The city picker lacks a way to jump straight to a letter. Finding a city near the end of a long grouped list means scrolling through every section. There should be a letter index down the right edge, beside the list, with each key readable. Tapping a key should bring its section to the top of the list, and dragging along the index should follow the finger.

Right now the VRDCityPickerController header holds a search bar, a cancel button and a QTreeWidget. In the constructor the tree takes the whole area under the bar. reloadData builds one top-level item per key in m_keys and expands them all, but nothing lets the user jump between sections. I want a small SectionIndexView widget, owned by the picker, next to the tree in a horizontal layout. It gets its titles from m_keys after each reload. Each section is a top-level item, so the index's indexTouched(int) signal maps straight onto topLevelItem(section), and the picker can scroll it to PositionAtTop. I check for null in case the keys and the items ever drift apart. The header only needs a forward declaration, a member and an accessor, sectionIndexView(), so tests can reach it.

The test should check several things. The index shows the same titles as keys(), sits flush against the right edge inside the table's vertical span, and gives each title a rect that fits its text. Tapping "B" puts its header at the top. Tapping "W" near the end at least brings it into the viewport, since the list may not scroll further. Pressing on "热" and dragging to "B" ends with "B" at the top.